The C++ wrappers CefMainArgs and CefWindowInfo cannot be built directly from their raw C structs, cef_main_args_t and cef_window_info_t. Code that receives one of these C structs has to copy its fields over by hand. Both wrappers should be constructible straight from the raw struct, as other CEF-style wrappers are.

CefMainArgs can only be built by default or from an HINSTANCE. CefWindowInfo has a default constructor, a copy constructor from CefWindowInfo, an assignment operator and a destructor. Neither wrapper accepts its base C struct. For CefWindowInfo this matters more, because it owns strings: a plain field copy would not do the CopyFrom work that the existing copy constructor does. So I add a constructor taking const cef_window_info_t&. Like the copy constructor, it delegates to the default constructor and then calls CopyFrom(other), which keeps the string handling in one place. For CefMainArgs I add one constructor from const cef_main_args_t& and an explicit copy constructor, and each only copies instance.

I mark all of them explicit so that no hidden conversions appear. That has a cost: an explicit copy constructor blocks copy-initialization and returning by value, so call sites need a look. Separately, the OnBeforePopup overrides in the client and the test handler now name the parameter type as CefLifeSpanHandler::WindowOpenDisposition, so it resolves correctly. A test should build a CefWindowInfo from a raw struct that has strings set and check that the copy is deep.